The PCI tests that hold a board's timer call on another thread can abort the whole test binary. If the wait for the held call to be entered fails, the test returns while its worker thread is still joinable, and the process terminates instead of reporting one failed test. Each test file also keeps its own copy of the bounded-wait helper and its own hand-written poll loops. I want a failed wait to end as an ordinary test failure, with the held thread released and joined, and one shared way to wait across these tests.

Today this file has its own waitUntil, which calls drvtest::eventually with a bound of 20000. The stop test starts a plain std::thread that advances the clock by 100 ms, then does ASSERT_TRUE on g_hold.fEntered. If that assertion fails, gtest returns from the test body and the timer thread is destroyed while still joinable, which calls std::terminate. Even a join would not help by itself, because heldTimerCall spins until g_hold.fRelease is set. The check for whether the board stops at once is a hand-written loop of up to 100 one-millisecond sleeps on pca->isState(CardBus::eStopped).

I am moving these tests onto the shared kvtest helpers. kvtest::eventually replaces the local waitUntil and also the poll loop, given an explicit 100 ms bound that keeps the loop's short window. kvtest::JoiningThread takes the body and an early-exit action. The action here sets g_hold.fRelease, so leaving the test early frees the held call before the thread is joined. I prefer this to wrapping each assertion in cleanup code, because the other test files have the same pattern and can reuse the helper. The stopper thread is only created after the assertion, so it can stay a plain std::thread.

The same change applies to the stress tests, the platform DPC flush tests and the transfer tests. There, the early-exit action for a waiting get is a surprise removal. The default bound of eventually needs a check that it is still generous for waits on other threads. A test should show that a failed fEntered wait reports a failure rather than terminating, and that the fAhead and stop results are the same as before.